MoveFileExA without MOVEFILE_REPLACE_EXISTING checks whether the target exists and only then renames. A file another program creates at that name in between gets replaced. A link that leads nowhere counts as a free name and is replaced too. Such a move should refuse every taken name, links included, with ERROR_ALREADY_EXISTS, and leave everything as it was. File systems that cannot refuse inside the rename still need to work.

Today the no-replace path calls ::stat on the target, fails with ERROR_ALREADY_EXISTS if it is there, and otherwise calls ::rename. That has two faults. There is a window between the look and the rename in which a new file at that name is silently replaced. And stat follows links, so a dangling link looks free and the rename overwrites it. I want the kernel to refuse in the rename's own step: renameat2 with RENAME_NOREPLACE, which reports EEXIST for any entry, links included. A file system or kernel without it answers EINVAL or ENOSYS. Only then do I fall back to an lstat of the name followed by a plain rename. That fallback still has the window, but it sees links. EEXIST from a move that may not replace must come back as ERROR_ALREADY_EXISTS rather than whatever ErrorFromErrno maps it to, probably ERROR_FILE_EXISTS, which belongs to creating a file anew. The replacing path keeps holding the replaced file and using ::rename.

The fallback cannot be reached on a normal test machine, so I need a test control that makes the no-replace rename fail as it would on a file system without one. I declare it in this header and reword the MoveFileExA comment to describe the refusal and the fallback. The test should run both modes. In each, a file, a folder and a dangling link as targets must all be refused with ERROR_ALREADY_EXISTS and left untouched. A move to a free name with MOVEFILE_WRITE_THROUGH must succeed. The recorded calls must show exactly one rename per move.